Several callers write sealed data files themselves, each with its own copy of "seal the text, then write it to a file". The fuzzers, benchmarks and tests each do this slightly differently, and none of them notices a failed write. I want one shared way to seal and write a data file that reports write failures, so that every caller behaves the same.

Right now this fuzzer calls cvl::gf_sealDataBytes on the XML input. It then writes the result to cvl::dbaseEncPath through a temporary std::ofstream and never checks the stream. The airports fuzzer does the same thing. The benchmarks have a local writeSealed that uses operator<<. The test helpers have their own test::writeSealed, and another fuzzer goes through writeWhole. If a write fails silently, gf_readDbase ends up reading a stale or partial file, and whatever the fuzzer or test then reports is misleading. I will put the logic next to gf_sealDataBytes as gf_writeSealedDataFile. It takes a path, the plain text, and the key with the same default. It writes in binary mode with truncation, closes the file, and throws std::runtime_error if the stream is bad.

Patching each call site would leave the copies free to drift apart again, so I prefer the shared function. Once it exists, the local writeSealed helpers go away, and so do the <fstream> includes that only served the fuzzers' own writes. The existing read tests should still pass as before. A test should also check that writing into a folder that does not exist throws.